Banded table views are getting their own exporter. Each exported row of such a view contains band areas that are only a background fill behind the cells: no text and no grid-line sides. These fills are written through a path that probably registers a fresh style for every row, unlike ordinary data cells, which reuse theirs. Large banded exports could bloat the style table this way. Band fills should reuse styles the way data cells do, and still draw no sides.

In ExportRowCells, a template item with a column goes through DataCellStyle. That function caches the last style per template index, keyed on color, text color, bitmap, alignment and font, and only calls FExportProvider->AddStyle when one of these differs. A template item without a column is the band area. It fetches its params with GetTemplateParams and then calls AddTextItem with an empty string, clDefault for the border color and 0 for the sides. That call probably builds and adds a new style on each row, so a banded view with many rows would pile up identical fill styles.

Rather than write a second cache, I'll give DataCellStyle an AIsFill flag that defaults to false. When it is set, the style comes from StyleFromParams(AParams, clDefault, 0, AAlignment) instead of the grid-line color and sides. The fill branch then calls AddItem with that cached index. The default keeps every existing caller unchanged, and the header comment needs to describe the flag.

The cache does not compare AIsFill, so a slot could hold a sided style where a fill is wanted. That is fine only because the slot is the template index i, and whether a template is a fill depends on whether it has a column, so the same index always takes the same branch. I'll note that in a comment.

A test should export a banded view with several rows and check two things. First, the number of registered styles stays flat as rows are added. Second, the fill items carry no sides and no border color, while the data cells keep their grid lines.